The atomic-file code across the Windows source, the POSIX source and the shared header does not follow the project's formatting rules. Some lines run past the column limit, and the POSIX includes are not grouped. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean.

In the Windows implementation, two statements put an if and its throw_last_error call on one line. One is the WriteFile check inside the chunked write loop of write_new_file. The other is the MoveFileExW check in write_file_atomically. Both lines exceed the column limit the formatter enforces, so I break each one and move the throw onto its own indented line. This is purely cosmetic. The conditions, the chunk size cap, the MOVEFILE_WRITE_THROUGH flag when options.sync is set, and the error messages all stay exactly as they are.

The same formatter pass touches the companion files. In the header, the write_file_atomically declaration now fits on fewer lines. In the POSIX source, the long open call in sync_folder gets wrapped, and the system headers (fcntl.h, sys/stat.h, unistd.h) are separated from the standard C++ ones (cerrno, system_error) as two include groups. None of this changes behaviour. No new test is needed, since the existing atomic-write tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.